Startup is slower than it needs to be on Linux. The first time anything asks whether accessibility is active, which happens when the first item changes its geometry, it connects to the session bus and blocks for over 20 ms. That wait should overlap with type loading instead of adding to it.

Right now LoadWithGraphicsDriver builds a synchronous QQmlComponent for the root, which loads the types and, from a local file, waits for them. It then waits for the graphics driver and calls engine.load. The accessibility check comes later, when the first item's geometry changes during creation. On Linux that first query connects to the session bus and waits on the bus's thread for over 20 ms, all on the critical path. My fix is to start an asynchronous QQmlComponent first, so the types load on the engine's loader thread, and then call QAccessible::isActive() myself while that loading runs. After that the existing synchronous component still waits for the types, so engine.load keeps finding them cached, and I leave the synchronous step in place and reword its comment.

I am not creating a separate thread for the accessibility probe, because the engine already offers this overlap through Asynchronous. The asynchronous component must stay alive for the rest of the function so the load is not dropped. On platforms where isActive() is cheap, the extra call costs almost nothing. A test should check that the root still loads correctly and that startup time drops on Linux.